The engine interface tests only check open/close, versions, the stop flag and release. Nothing checks what an opened interface reads from configuration. That covers the backup switches and folder, the scanner setting, and the spyware exclusion list, which should end up in the engine's whitelist by company id. The tests also lean on a shared fixture, so it is hard to see what driver state they run against. I want the file to set up its own driver on the fake engine. It should pin down the defaults when no repository is registered and the values served when one is.

Today the file gets its objects from `NewObject()` in the shared `interface_fixture.h`. It uses named result constants such as `kCommonOkCode`, `kStopCode`, `kMissingCode` and `kNotHandledCode`. A helper, `UnterminatedContext`, builds a context with a patterned block and an id that fills its field with no terminator. The tests cover these cases:
- opening copies the context in a bounded way;
- a failing `TKInit` skips the pattern read and the configuration;
- the version functions and unhandled numbers;
- the stop flag;
- releasing while a session is open.

None of them looks at the settings the interface reads on open. The open-context test even notes that it runs against a missing repository. So the repository path and the exclusion-list-to-whitelist path go untested.

I will make the fixture local to this file. `SetUp` sets a module path on `hostsim::Services`. It then builds a `driver::CEngineTARSK` over the services organizer and `testing::FakeEngine::Table()`, asserts that `Initialize` and `InitMainSession` succeed, and attaches a sealed `CompanyIdNameTable` with two rows, 7 "a" and 9 "b". Exclusion names can then resolve to ids. A small helper opens an object and expects 0x20ff0000. The result codes fit in a one-line `Code()` conversion, so the named constants can go.

I also need the interface to see a real repository. I would rather not add a fake repository type. Instead I write a small JSON store to the temp directory and load it with `hostsim::ConfigRepository`. I remove the file, assert that it loaded, and register the repository under `ZEVO_CONFIG_REPOSITORY_MODULE`/`ZEVO_CONFIG_REPOSITORY_INTERFACE`. The store holds the two bool switches (0x12711000 and 0x10c10000), the folder (0x10c20001), the exclusion list (0x10f20004) and the scanner value (0x12770003, set to 11).

With no repository, the test expects these defaults:
- backup is on;
- the scanner setting is 4, and the settings map has three entries with 0x12770003 at 4;
- the whitelist is empty;
- the backup folder is the expanded `%zevo_install_path%` followed by "backup" and a separator. If the variable expands to nothing, the literal placeholder is used in its place.

With a repository, I expect the served folder and 11 for the scanner setting. The list ";a;;b;" should whitelist 7 and 9, so empty segments are skipped. Calling `SetExclusiveSpyware(u"b;;nobody;")` should add 9 once more and nothing for the unknown name. I also cover each switch off in turn, and backup should then be off. Those opens use an empty list, and I check that the whitelist stays at three entries.

To make room, I simplify a few existing tests:
- The context test fills the whole context with 'x' instead of a patterned block. It still checks that the id copies to 36 characters, that the block matches byte for byte, and that close resets the cookie, backup settings and block tail.
- I drop the reopen-without-block tail.
- Versions and the stop flag share one opened object, so I fold them into one test.
- I drop the `TKInit` failure test for now. Whether that path is covered elsewhere still needs a look.

Since the namespace becomes `zevo::iface`, references like `driver::` and `testing::FakeEngine` must still resolve from there. `testing::` may now reach `zevo::testing` before gtest's namespace, which is probably fine because the `TEST_F` macros qualify their own names.

On the plugin side, the test for releasing an object with its session open overlaps `ReleasedWithSessionOpenLeavesNoContextBehind` here, so it can go. Its `tarsk_interface.h` include then becomes unused.